The service manager interface is tied to the whole build environment. Its backends pull the bundle path, plist name and companion label from it, and they write to a fixed global logger. Kickstart takes raw launchctl-style argument strings, and the Linux backends look for "-k" in them. That makes the backends awkward to construct and test in isolation, and they are easy to misuse. The interface should depend only on the launch agent it manages and on a logger the caller supplies. Start versus restart should be an explicit choice, not a magic string.

Today createServiceManager takes a BuildEnvironment. SystemdServiceManager stores a copy of it and uses companionLabel and the bundle path from it. LaunchAgentJob::read goes through plistPathIn(environment) to locate the plist. The backends also log through FileLogger::companionManager(), a single global. kickstart(const QStringList&) forwards launchctl flags, and the systemd backend chooses `restart` only when the list holds "-k". Any other content is silently ignored. The manager really needs just the agent: its plist and its label. Passing the whole environment couples the platform layer to core build settings for no reason.

I want the header to include the agent description from platform/ServiceAgent.h, which holds the bundle's plist and label. I also want it to forward-declare FileLogger in place of BuildEnvironment. The factory becomes createServiceManager(const ServiceAgent&, const FileLogger&), and it logs its backend choice to that logger. The logger is taken by reference and has to outlive the manager. I'll state that in the header, because SystemdServiceManager keeps a reference to it. In the process backend, Companion holds a raw pointer so a restart can outlive the manager; that relies on the logger living for the whole process, and the comment there should say so. The argument list gives way to an enum, Kickstart { start, restart }. Each backend maps it to `launchctl kickstart` or `kickstart -k`, or to systemctl start or restart. That removes the string sniffing.

LaunchAgentJob leaves SystemdServiceManager.h for its own header, so the process backend can stop including the systemd one. Its readers will probably take the agent instead of the environment. Every caller of createServiceManager and kickstart must be updated, as must the macOS backend and any test doubles. Tests should pin that start and restart reach the right systemctl verb, that the unit name derives from the agent's label, and that messages land in the logger passed in, not a global one.